Looking up a single file on the phone fails on models whose search command only accepts wildcard patterns. Searching with the plain file name is refused there, so stat, open and delete report a file as missing even when it exists. The lookup should still find the file on such phones, and stay a one-step search on phones that accept exact names.

Today findFile splits the path into folder and name and runs a single search with Request::search(folder, name). It keeps only the record whose path equals the full path, because the search also descends into subfolders. If that search finds no exact match, findFile returns kRefused. A phone that only understands wildcard patterns never yields a match for a bare name, so the file looks absent. It is unclear whether such a phone refuses the search outright or just returns nothing. If it refuses and listMatches surfaces that as a failure, findFile probably returns before any retry, and that needs a look.

I plan to try the name first and then fall back to "*" over the same folder, filtering each result list by exact path. I prefer this over always listing with "*", which costs a full folder listing on every lookup. Only when neither pattern matches does findFile return kRefused. A test should use a simulated phone that refuses non-wildcard patterns and check that lookups by exact path still succeed.